The boot harness's idle wait uses its own loop-draining helper, not the path that real command-processor clients go through. Tests waiting for the application to go idle should use that same request path, so they see the same idle signal production clients see, with the deadline still respected.

Today BootHarness::waitIdle hands the deadline to AppLoopRunner::drain and returns its result. That is a separate mechanism from the one the command processor uses. A request to SimbraCommandProcessor returns only after the loop has fallen idle after it, through the processor's own idle hook. I would rather the harness go through that same hook than keep a second notion of "idle." So I issue a harmless request. executeGetCurrentFocusId with a null output changes nothing, and its boolean result becomes the idle result. Passing nullptr needs a check that the processor accepts it.

The deadline must still bound the wait. I set the processor's request timeout from deadline.count() before the call and put defaultRequestTimeoutMs back afterwards. The cast to uint32_t truncates very large durations. The restore assumes nothing else changed the timeout. The header comment should say the wait is a command-processor request logged at TRACE. A test should pin down that waitIdle returns true once posted work finishes, returns false when the deadline passes, and leaves the default timeout in place afterwards.